Nothing outside the hub's control API can tell whether its accept loop is still running. When no client connects, the loop just waits, so a watchdog sees no difference between an idle hub and a stuck one. Callers also have no signal that the listener on 127.0.0.1:47890 is bound and ready. On top of that, `stop` is still a synchronous call on the blocking pool, while `start` goes through a proper handler. I want the serving loop to show steady signs of life even when idle, a ready signal once listening starts, and `stop` handled the same way as `start`.

Today `serve_connections` loops forever. Each pass awaits `platform::wait_for_connection(listener)`, returns when the error is `operation_aborted`, and otherwise accepts up to `ACCEPT_BATCH` sockets. While no traffic arrives it sits in that wait with no bound, so nothing it does can be observed from outside. `serve_control_api` binds the listener and calls `fatal_error` if the bind fails, but it never reports success, so a caller can't tell when the hub is ready to serve. Separately, the `stop` route wraps `stop_core(core_slot())` in `blocking.run`. That is unlike `start`, which has its own handler in a coroutine.

For liveness I'll pass an optional hooks value down through `serve_control_api` into `serve_connections`. It carries an atomic heartbeat counter, an interval, and an on-listening callback. At the top of every pass the loop bumps the counter with a relaxed add, which is all a watchdog needs to compare two readings. The counter only moves if the loop actually comes back around, so the wait needs a bound. `wait_for_connection` will take the interval and return `asio::error::timed_out` when it runs out. The loop answers that with `continue`: no accept is tried, and `retry_timer` is not touched. I prefer this to a separate timer coroutine ticking the counter. A separate ticker would keep ticking even if the accept loop itself hung, and catching that hang is the whole point.

Edge cases: the heartbeat pointer and the callback may both be empty, so each use is guarded, and callers that pass nothing get the old behaviour apart from the bounded wait. `operation_aborted` is still checked before `timed_out`, so closing the listener still ends the loop. On the platform side, the wait has to treat whatever means "no bound" sensibly. I still need to look at how each platform implementation handles a zero or absent interval. The on-listening callback runs only after the bind has succeeded and before the first wait, so it never fires on the fatal path.

For `stop`, I'll move the work into a stop handler that takes the blocking executor and the core slot and returns the reply text. The route then calls a small `stop_reply` coroutine, the way `start_reply` is built. The text is awaited into a local before `Reply` is constructed, rather than awaited inside the braced initializer. With GCC 12, the co_await-in-initializer form freed the reply text twice. The local-then-move form avoids that, and I'll leave a comment so nobody folds it back.

Other work follows from this. The hooks type and the new `serve_control_api` signature go in the header. Every caller of `serve_control_api` has to pass hooks, or rely on a default if I give one. Each platform's `wait_for_connection` needs the interval parameter and the `timed_out` result. The new stop handler header has to exist and move over the `stop_core` behaviour.

Tests should pin down four things. The heartbeat keeps rising across several intervals with no connections at all. The on-listening callback fires exactly once, after bind and before any request is served. Closing the listener still ends the loop after a timeout round. And `stop` returns the same text it did through `stop_core`, with an empty second field in the reply.